After a global or local bundle adjustment run, there is no way to tell how much work it did: how many times the solver ran, or how many write-backs to the map it tried before one was accepted. This makes retry churn and solver cost invisible when tuning or diagnosing BA behaviour.

Today BundleAdjustorGlobal::Run loops until a write-back is accepted. Each pass fetches a problem through GetGBAProblem, runs SolveWithRatios, rejects outliers and updates planes. The loop leaves only when map->SetBAResult accepts the result, and otherwise it starts again. SolveWithRatios calls solver.Run after backing up state. Neither path records anything, so a run that retries many times looks the same as one that succeeds at once. I want two per-run counters: solves, raised right after each solver.Run, and writeBackAttempts, raised just before each SetBAResult call, counting the accepted try as well.

I reset both at the top of Run, not in the constructor, so they describe only the latest run. The local adjustor needs the same treatment. Its reset sits inside the else branch, so a local run that takes the other path keeps the previous run's values. Those reset-early branches need a look. The counters probably live in a shared base class, and that declaration and any accessor still need adding. A test should check that one accepted pass gives writeBackAttempts of 1, that a rejected first write-back gives 2, and that solves equals the number of solver runs across passes.